During a folder update, another program can swap the local folder for one of its own between the lock probe and the move aside. When that happens, the update goes on with a folder it never checked. It should notice the swap, put that folder back untouched, leave the old copy alone, and report why it did nothing.

Today AllFilesInFolderLock opens the folder with platform::OpenFolder::open and probes every file. UpdateFolders then calls FolderRename to move local aside. Nothing ties the folder that was probed to the folder that gets moved. If someone renames local away and puts another folder there in between, we move and go on to replace a stranger's folder. The fix is to capture the identity of the folder while it is open for the probe, since the OpenFolder already has identity(). I can hand that back through an optional FolderId pointer that defaults to nullptr, so other callers are unaffected.

After the rename, UpdateFolders compares folderIdentity(aside) with the probed id. If they differ, or the identity can't be read, it renames the folder back to local, records a German error and fails. Checking after the move, not before, means the check covers the folder that actually moved. A test should do the swap from the progress callback during the "sperren" phase. It then checks that the foreign folder's contents are intact at local, that the moved-away original is untouched, and that the exact error text is reported.